The derivative filters have two implementations. FilterRegion handles several output pixels at a time, using AVX2 where present. FilterRegionPlain works one pixel at a time and must match it bit for bit. The kernel definitions sit in a shared detail header so that both can use them, and a lanes test holds the two together. That is two code paths to maintain for one filter. I want a single plain derivative filter behind FilterRegion, with no second entry point. The kernel details should be private to the matching code. The resampling lanes and their tests should stay as they are.

FilterRegion is documented as computing several output pixels at a time, with AVX2 where present. FilterRegionPlain is declared next to it as the one-at-a-time version, bit for bit identical. Both depend on a detail namespace from a shared kernels header, which holds Kernel, KernelShape, shapeOf, parts and ringWeight. The matching code imports those names, apart from KernelShape, through using declarations. In the test file, expectFiltersSame runs every kernel with both absolute flags and a spread of multipliers, some of which clamp and some of which do not. It checks the lanes against the plain loop into output rows that have a gap after them. The FilterLanes test feeds it noise and ramps at widths 3 to 21, and the photograph test feeds it a face crop and an eye crop.

With only one filter, the shared header has nothing left to share. So I will move the kernel enum, the shape table, the parts template and ringWeight into the anonymous namespace of the matching source. The filterMask, filterRegion and matchFiltered templates then use the local KernelShape instead of detail::KernelShape. The templated filterRegion already carries the per-kernel scaling: it divides the multiplier by 5 for the 13-point Laplacian and by 6 for the edge kernels. FilterRegion can dispatch straight to it. I am not adding a runtime switch or keeping the lanes behind a flag, because that would preserve the two-path cost this work is meant to remove.

In the header, I drop the FilterRegionPlain declaration and the sentence about several pixels at a time. The comment about output sizes and which source pixel the first output belongs to stays accurate, so I leave it. In the test file, I remove the derivative_match include, expectFiltersSame, the FilterLanes test and the two calls inside the photograph test. The opening comment then needs to speak only of the resampling lanes. The resample area, nearest and photograph comparisons stay untouched, apart from losing the filter calls. The old lanes source file, the detail header and their build entries probably go too, but I still need to check the build files and any other includes of the header.

There is one edge case to keep in mind. The removed test was the one place that wrote filter output into rows with a stride larger than the width, using fw + 3. That means the stride handling of the remaining filterRegion, which takes outStride, loses that direct check. The behaviour does not change, because it is the same loop that was called "plain", but coverage does drop.

After this, a test should pin down FilterRegion against known values. Examples are a flat region giving 128 everywhere, a ramp, and absolute mode, written into a strided output whose gap columns are left untouched. I need to check whether the existing derivative match tests already do this. The resampling lane tests should still pass unchanged.